The Control tab's playback keys can only be built by passing the changer link, the continue-disable timer and hand-written hooks one by one. Putting the keys on the main window therefore means repeating that wiring each time. The keys should be buildable straight from the main window. They should get its link and gate timer, disable its whole content during the input lock, and restore the status line through the window.

PlaybackKeys today takes a ChangerLink, the ControlTab, the tmContinue_disable timer and a Hooks bundle. Any caller sitting on the main window, frmOrn, has to fill setMainContentEnabled and tm_display_Timer itself. I want a constructor that takes the window and the tab and delegates to the existing one. It would pass window.link(), window.tmContinue_disable and hooks built from the window. I keep the hook building in a separate static windowHooks so the window wiring can also be reused elsewhere. The general constructor stays, so the keys can still be driven without a window. setMainContentEnabled toggles picOrn's enabled state. That reaches the keys because they live inside it, while the menus stay enabled. tm_display_Timer calls into the window.

The header needs only a forward declaration of frmOrn; the source includes FrmOrn.h. The lambdas capture the window by reference, so it has to outlive the keys. A test on a real main window should pin three things. First, a key press in the 2 s after the tab switch sends no key frame. Second, once the gate ends, a press sends one key frame and the status line shows the play text again. Third, Access_inhibit disables picOrn and the keys but leaves the menus enabled, and content comes back only after a status report shows access restored.